Photos carry an EXIF orientation tag, and the image window now keeps the camera metadata so it can be written into saved JPEGs. When the user turns, flips or mirrors a picture by hand, the saved file must not still carry the original orientation tag. Otherwise viewers would turn the already-turned pixels a second time and show the photo wrongly.

Today CWButtonClick, CCWButtonClick, FlipButtonClick and MirrorButtonClick each pass EditImageResizing a lambda. For CW and CCW it calls TurnClockwise or TurnCounterClockwise on Image->Bitmap(). For Flip and Mirror it writes FlipVertical or MirrorHorizontal from the FUndoImage snapshot into the bitmap. None of them touches FMetadata, which SaveImageFile now passes to WriteImageFile. After a turn, the kept orientation no longer describes the pixels. I'll record inside each lambda that the pixels were reoriented. Doing it inside the edit step, rather than before calling EditImageResizing, keeps the mark after the snapshot is taken. That way the undo pair FUndoMetadata/FMetadata probably restores the earlier state along with the pixels. I still need to check how the snapshot step copies FMetadata.

The command-line side gets the same treatment: the turn, flip and mirror transforms there are wrapped with Reorienting. Crop is wrapped there too, so I should check whether the window's crop path needs the same mark. A test should load a photo with orientation 6, turn it once and save it. The re-read file should then show the turned pixels upright, with no second rotation applied. Undo followed by save should bring back the original tag.